The customer display window can end up somewhere the cashier cannot use it. The place and size stored in the settings are used as they are, so after a monitor is unplugged or swapped the window may sit off every screen. On a single screen it can also cover the sales screen's buttons. With a second monitor it should fill that monitor. It should always land on a real screen and never hide the cashier's controls.

The QR code is a second problem. A failed fetch leaves the previous code showing next to a new total. A customer must only ever see a code for the amount shown. When there is no code, the display should say so in Czech, both while a code is being fetched and after a fetch fails.

Today applySettings takes the stored left, top, width and height and puts the window there, with `applying_` guarding against FormResize writing the half-applied values back. Nothing checks the result against the screens that actually exist. Nothing knows which screen the sales screen uses, so the display cannot avoid it. On the code side, showQrPicture returns nothing, and the fetcher's finished handler ignores a failure. That keeps an old code up while the total has changed, which is the wrong payment information in front of a customer.

For placement I give the display a `QPointer` to the cashier's window. A plain pointer would dangle if the sales screen is destroyed first. When it is unset I fall back to the primary screen. If any other screen exists, the display fills it. Otherwise I keep the stored rectangle (`wanted_`), move it onto the nearest screen and shrink it to fit, and keep it beneath the sales screen.

The window manager adds a frame only after the window is shown, so the first placement can overhang the edge. I record that the frame is still unknown (`fitting_`) and correct the frame into the screen once it is known, rather than guessing frame sizes up front. I expose the chosen rectangle and the sharing flag so a test can check that the result lies on a screen. I still need to check that filling a second screen is not written back to the settings as the stored size.

For the code, showQrPicture reports whether a picture was shown. A separate path clears the code and shows a hint, with the preparing and unavailable texts exposed statically so tests compare exact wording. The code sits on the slide show, so I watch the show's resize through an event filter and place the code again.

Tests should pin down four things: the window always stays within a screen, a code shows only with the total it was made for, the hint texts are exact, and label text stays readable under the application style sheet.